With more than one receiver plugged in, or after a receiver has been replugged, the user cannot tell which physical device a session is talking to. The USB backend reports nothing about the device it opened. Each opened receiver should be able to describe itself in the user's language, giving its USB bus, its address and the product string it reports. Messages and device lists can then point at a specific receiver.

The libusb backend holds the bus reference, the open handle and the claimed interface number. It can answer whether the device is still present, but it has no way to say which device it is. The backend interface is gaining a virtual Name() that defaults to empty, and a shared DeviceName(bus, address, product) formatter. The emulated backend gets its own Name() using bus 0, address 1 and its product name. So the libusb backend needs to override Name() with the real values.

I'll compute the name once, in the constructor, and keep it in a member. Name() is const, and reading string descriptors means control transfers that can fail or stall once the device is gone. Reading the name while the device is still open and answering gives a stable label even after it leaves the bus, which is when a message naming it matters most. The member comes after interface_, so it is built after handle_ is set.

For the product string, I fetch the device descriptor. If that fails or iProduct is zero, the product stays empty. Otherwise libusb_get_string_descriptor_ascii reads into a 128-byte zeroed buffer, with one byte held back. A negative return is an error code and must not become a length, so I clamp to zero and build the string from the returned length only. Bus number and address come straight from libusb_device. A test should cover the formatter with an empty product, and the emulated name including an overridden product.